The crash lab cannot yet exercise several things the crash reporter is meant to handle. These include exceptions raised inside a worker's synchronised call, handlers that ask to run on the main thread or at report completion, exceptions the program catches and swallows itself, the hand-over to a restarted instance, an outside tool's trace request, faults while the loader lock is held, and the debugger's thread-naming exception. I need scenarios that drive each of these, plus a measure of what a swallowed throw costs, so the behaviour can be checked end to end rather than trusted.

Today `Run` maps a scenario string to a fault or exception, and `main` handles a few measuring scenarios such as startup-cost and fault-cost before falling through to it. The existing helpers are `RunThread`, `WriteViolation`, `ThrowFromSameSite` and `Say`, and I can build on all of them. None of the newer reporter paths are reached by any scenario: hidden exceptions, synchronous handler placement, restart take-over and the exported trace entry. The harness that starts the lab is moving into a shared run header and gains `RunToEnd` and `Count`, so the new scenarios should mostly end cleanly with exit code 0 and print lines that a test can match or count.

For `Synchronize`, a worker thread calls `fw::Application->Synchronize` with a function that throws either `EAbort` or an `ELabError`. Meanwhile the main thread pumps through `ProcessMessages`, and the worker records which kind of exception, if any, came back to it, which the main thread then prints. A `PrintingHandler` registered for the firing thread prints the source and message of whatever reaches the handlers. For handler placement, I record the main thread's id and have the handler say whether it ran there or on the firing thread. I run three variants: one where main pumps messages, and two where main only waits, with mode `kSyncMainThreadOrFiring` in one and `kSyncMainThread` in the other. In the waiting cases the main-thread request probably cannot be served, and the output shows whether the handler falls back or is skipped. A report-complete handler registered at phase 4 prints the phase and source it sees.

The hidden-exception scenarios have to tell true swallows apart from look-alikes. One exception is caught and dropped. One is rethrown and caught further out. One is passed to `HandleException`. One is kept in an `exception_ptr` that is then cleared. The reporter side decides from the C++ runtime's caught-exception header whether the catch end frees the object, so each look-alike is worth having. I run it with and without a hidden handler that sets `handled = false`. A second variant posts `WM_APP` to a message-only window whose procedure swallows an exception, then reports an exception. That way the swallow happens while the main thread keeps its message loop during the wait.

For restart, I keep the lab self-contained. The lab starts a second copy of itself suspended with the argument "restarted". It calls `pipeline_platform::HandOverToNewInstance` with a distinctive history of `13000000000 + i`, and leaves a temporary folder with a file in it before resuming the child. The child reads `RestartInfo` and reports three things: whether the old process ended, whether the named mapping is gone once the handle is closed, and whether the temporary folder was removed. It then prints the history it took over.

The trace scenarios look up the exported `rvxTraceProcess` and start it as a thread whose parameter is a size, or 0 for the clipboard. The mapping `rvxTraceProcessMap` is pre-filled with 'x', so I can read the terminator position and the byte after it and see whether the writer overruns. The sizes are 100, the full 65536, and 1000000 against a 4096-byte mapping with forty extra idle threads to force truncation. The clipboard variant checks for the main, handling and trace thread section titles. For the loader lock, I either take it on the faulting thread, or take it on a helper that releases it after 500 ms. Thread naming raises 0x406D1388 three times, with an empty name, for an idle thread by id, and for itself, and then faults.

Finally, catch-cost times caught throws from one site over 11 rounds and prints the median in nanoseconds. An optional "hidden" argument registers an empty hidden handler, so the overhead of handing every catch over is visible. Tests should pin the printed outcomes of each scenario, the counts of handler lines, the truncation in the trace mapping, and that the restarted child reports an ended parent, a closed hand-over and the exact history.